Test fixtures across the suite each build an ORB image file by hand. They encode the header, copy the encoded bytes into a string and append the pixel bytes. This repeated boilerplate is noisy and easy to get subtly wrong. Tests should instead produce header-plus-pixels file contents in one uniform, readable call.

In this fixture, two places write image files. One writes a reference image of 100 bytes of '\x01' after the header. The other writes "ref.img" with a header and no pixels. Both call hdr_encode, take the resulting OrbHeaderBytes and build a std::string from its begin and end, then concatenate any pixel data before handing it to write_bytes. The same three-step dance recurs in many test files. Some pass the pixels as a string and some as a vector of uint8_t, and the temp-dir fixture even streams the bytes out by hand. That duplication is the whole problem.

I'll replace each site with a single call to a shared helper, orb_file_bytes(h, pixels). It returns the complete file contents as a string, and the pixel argument is optional for header-only files. The byte layout must stay identical: the encoded header first, then the pixels unchanged. The helper needs to accept both string and byte-vector pixel data, and an empty payload must still give just the header. Existing assertions on exported outputs should keep passing. One header-edit test compares against orb_file_bytes(h) directly, which pins down that the helper returns exactly the encoded header.